The fuzz harness covers the CSV, AGS and project readers but not the new spreadsheet (.xlsx) reader. That reader takes untrusted workbooks, so it needs the same checks: no crash, no error or warning without a message or file name, no control characters in messages, and a bounded error list. Its messages name a cell or row ("file: place: text") rather than "file:line:", so the existing message check would reject them. The harness should fuzz the sheet's contents directly and accept spreadsheet-style locations. Feeding it whole zip files does not work well, because random mutations almost never survive the archive's checksums.

Today `checkMessage` checks each reader message in three ways. It checks that the message and file name are set. It bounds the line number by counting every LF and CR in the input plus one. It requires the text to start with "file:line: " or, at line 0, "file: ". For the text readers that bound is reasonable. The spreadsheet reader breaks both assumptions. Its ReadError and ReadWarning now carry a `place`, and `Located` renders such messages as "file: place: text". Its line is a sheet row, which has nothing to do with how many newline bytes happen to be in the XML.

I'll give `checkMessage` an optional `place` argument that defaults to empty, so the CSV, AGS and project callers behave exactly as before. When a place is present, the expected prefix becomes "%1: %2: " with the file name and place. The line bound becomes 1048576, the largest row number a sheet can have. `checkOutcome` will pass through `error->place` and `warning.place`, which stay empty for the text readers.

For the input itself, I don't want the fuzzer mutating a zip. Almost every mutation would fail the archive checksums, and we would mostly be fuzzing the unzip layer. `detail::ReadXlsxParts` takes the parts as a QHash from path to bytes. So I fix xl/workbook.xml with one sheet and its relationships file, pointing rId1, rId2 and rId3 at s.xml, t.xml and y.xml. The fuzz input is split on 0x1E into the sheet XML, the shared strings and the styles. A byte unlikely to appear in XML keeps seeds readable. If the input has fewer than three pieces, the missing parts are simply absent, which also exercises the reader's handling of a workbook without shared strings or styles. Any pieces past the third are ignored. The map is an empty `SoilMap()`, as nothing here depends on soil mapping.

After reading, I run the usual `checkOutcome` on boreholes, warnings and the single error. The spreadsheet result also has an `errors` list, and I check every entry in it with `checkMessage`. I also fail in two more cases. One is a list longer than `kMaxReadErrors`, which means the reader's cap leaked. The other is a single `error` set with an empty `errors` list. `fromBoreholes` backfills that case for the GUI, but the reader should already produce a consistent result on its own, and here I call it directly. The `input` passed to the message checks is the whole fuzz input, so the CSV-style line bound would be meaningless for sheet messages. This is exactly why place-bearing messages get the row bound instead.

Beyond this file, the header declares the new entry point with a comment about the 0x1E layout. The fuzz driver or build target that dispatches to these checks probably needs a new target registered, which still needs a look. A small seed corpus would also help: a sheet with a header row and a few borehole rows, a shared-strings table, and a styles part with a date format. That way the fuzzer starts from inputs that reach the row reader rather than stopping at malformed XML.

A test should pin down a few things. A warning or error from a sheet renders as "name: place: text" and passes the check, while a CSV message with an empty place still needs "name:line: ". A row number above the newline count is accepted for sheet messages. The list of errors never exceeds `kMaxReadErrors` and is never empty when an error is returned. Inputs with zero, one or four-plus separators must not crash.